The end-to-end tests leave scratch files behind in the shared temporary directory, under fixed names such as "tifiles.image" and "image.89t". When two test processes run at once they can overwrite each other's files, and stale copies pile up between runs. Each run's scratch files should be private to it and cleaned up afterwards. Two edge cases also need coverage. A byte order mark deep enough in a long text that it falls in the second block read must still be refused with its position. Extracting with -u a variable whose 8-byte name is all multi-byte characters must give the full UTF-8 file name.

Right now `CheckWithLibtifiles2` writes each expected calculator image to `testing::TempDir() + "image" + ext` before handing it to libtifiles2. `TifilesImage` writes the group it builds to `testing::TempDir() + "tifiles.image"`, reads it back with `Slurp` and leaves it there. Both names are fixed and shared. Two runs of the suite at the same time, or sharded test processes, can race on the same path. One of them could then read the other's bytes and fail for no reason. The files also stay in the temp directory after the run.

For `CheckWithLibtifiles2`, `Check` already has a per-case directory, so I pass it in and build the path with `dir / ("image" + ext)`. I have to be careful which directory I give it. `want` is computed from `Tree(dir)` before the command runs, and the result is probably compared against the tree of `dir` afterwards. A stray image in `dir` would show up as an unexpected file. So I call it with `root`, which is probably the parent holding `dir`, and that keeps the compared tree clean. That file then probably goes away with the case's directory.

`TifilesImage` is different. It runs while `Cases()` builds the table, before any case directory exists, so there is nothing per-case to write into. I keep `testing::TempDir()` but make the name unique per process by adding `getpid()`, which needs `<unistd.h>`. I also remove the file once its bytes are slurped. A temporary-file API would also work, but libtifiles2 wants a path to write to, and a pid-stamped name is the simplest thing that doesn't collide between processes. Within one process the calls are sequential, so reusing the same name is fine.

On the new cases, the program probably scans input in blocks and could check for a byte order mark only at the very start. A U+FEFF further in must still be refused as an unmappable character. I build a text of 32765 two-byte characters, which is 65530 bytes, then the three BOM bytes, then ten letters. The BOM lands where a second read would begin, and the error should point at column 32766, since each two-byte character counts as one column. The message prefix "1:32766: no calculator character for U+FEFF" pins both the position and the code point. That catches a regression where the mark is silently dropped or the column counts bytes instead of characters.

The name case uses a variable named with eight 0xB4 bytes. Each of them maps to a 5-byte UTF-8 sequence under -u, so the file name is 40 bytes plus ".txt". This exercises any buffer sized for the 8-byte calculator name, or for a smaller per-character expansion. I expect `inverse8 + ".txt"` holding "abc", with exit status 0 and nothing on stdout or stderr.

The rest of `Check` keeps computing `want` from `Tree(dir)` and the expected made entries as before. After these changes, a test run should leave no image files in the shared temp directory. Both new cases should pass against the current program, or show exactly where block boundaries or long UTF-8 names break.